The text plan of a restore by row lists every row of every restored profile. That includes the many carried rows whose value the ESC already holds, where the write changes nothing. In a long plan these lines bury the rows that matter: the ones the write changes, the file's rows that are not carried over, and the ESC's rows the file lacks.

I want a shorter form of the plan that lists only those rows and sums up the rest in one counting line. Every line it does list should read exactly as it does in the full plan. The full plan should stay available, unchanged, for callers that want it.

Today formatRowRestorePlan writes one indented line per row, with the ESC's value before and after, followed by a last line with the counts. Nothing can be left out. Rows that are carried over and already hold the file's value produce lines like "Punch: Level 3 -> Level 3 (carried over)", which tell the user nothing. I will add a choice of which rows to list as a defaulted second parameter. That leaves every existing call to formatRowRestorePlan as it is. It also keeps one formatting path, so the short form cannot drift from the full one the way a separate function with its own line builder could.

The rule is this. Within a restored profile, a row is listed if it changes or if its fate is anything other than Carried. The unlisted ones are the carried rows that already hold the value, and a line counts them and ends with "(not listed)." Profiles that are not restored add nothing to either group. A single kept row probably needs different wording from several, so I will only require the "N rows keep the value the ESC has" phrasing when more than one row is kept.

The check belongs in the table test, run on every case's plan. It sorts the rows of each restored profile into listed and kept, using changes() and the fate. It then asserts three things. Every line of the short form except the counting line appears verbatim in the full form, at the end of a line there. The number of indented lines equals the listed count. The "keep the value the ESC has" phrase appears exactly when more than one row is kept, together with the right number.